A group's or a pick list's account book should be read straight from the bills and vouchers, for all the chosen ledgers at once. Today only a single ledger's book is read that way. Each ledger in such a book must still get exactly the opening and the lines, in the same order, that its own book gives, including for sales accounts. Reading a group's books must also stay cheap when other parties' invoices pile up. The cash and bank book can keep using the OneAcc temp table, since it reshapes the lines there.

At present `ledgerBookLines` serves one ledger at a time, from either of two sources. With `LineSource::OneAcc` it reads the TEMP table filtered by ledcd, and with `LineSource::Documents` it reads the `linesSelect` for `oneLedger(ledcd)`. Openings for many ledgers come from `extractBooks`. When `Books::run` prints a group or a pick list, `printLedger` receives a `LineSource` and calls `ledgerLines` for each ledger in turn. The header still describes the group path as going through OneAcc with "one set of statements" for any number of ledgers. So a group's book either depends on OneAcc being filled, or costs one lines statement per ledger.

What I want is one read that returns, for a list of ledgers, each ledger's opening and its lines. The results must match what `ledgerOpening` and `ledgerBookLines` give for that ledger alone. I could loop `ledgerBookLines(..., Documents)` over the ledgers, but that repeats a statement per ledger, and the work grows with the size of the group. Instead I will pull the shared SQL out of `ledgerBookLines` into a `bookStatement(o, from, tie)` helper. That statement carries ledcd through the `book` CTE, and for "Sum Party" it groups by ledger as well as name. One statement over the group's documents then yields every ledger's lines, and I split them by ledcd into an `unordered_map`.

The sort must stay per ledger and use the same keys as before: date, kind, the chosen column, then the tie columns. That way each ledger's slice keeps the OneAcc order. A ledger with no lines in the period gets no entry in the map, so the printer needs a helper that takes a ledger's lines out of the map and returns an empty vector when the ledger is missing. `printLedger` will then take the rows themselves rather than a source. The date formatting moves into `showDates` so that both the one-ledger read and the group read can use it. In `run`, the picked/group branch will call the new read in place of `extractBooks`, probably still skipping openings for the six-inch layout, which needs a look.

In the tests, I will pull the row-to-text formatting in both book tests out into a `text` lambda so that it can format any vector of lines. In the OneAcc-versus-Documents test, for each case, I will read all seven ledgers' books at once. For every ledger I will check that the opening equals `extractBooks`'s value and that the lines equal the OneAcc scratch lines. Using `operator[]` on `lines` default-constructs an empty vector, which covers ledgers whose period is empty, so `books` cannot be const. In the sales-account test, reading Ravi, Shah, Yarn, poly and General together must give Yarn and poly exactly their expected credit lines, and Yarn an opening of -2600. This pins the commodity filtering when ledgers of different kinds share one read.

The cost test matters most. I will add the group read to `costs()` at index 2, so `extractBooks` becomes index 3, described as "a group's lines in OneAcc", and the sales account moves to index 4. I will relabel `what` to match and widen the bounded loop from `i < 3` to `i < 4`. All four non-sales measures must then stay under `few + few/5 + 1000` after 2000 more invoices are added. The sales account's own lines must still grow by more than 10000 steps.

One risk is that the group statement reads every party's invoices when it should only read the chosen ledgers'. The bounded step count for reading Ravi and Wages together is what catches that.